The menu bar app only shows this machine's tessaly daemon. People who run sessions on several hosts want the tray icon, the menu and the refresh action to cover the other machines they list, with the icon reflecting the worst state across all of them. Each other machine should get its own menu section, with a way to open the machines list and a way to open a terminal on a given machine.

Today StatusMenuController::refresh builds presentation_ straight from StatusItemPresentation::make, using the local state_ and the file's sessions. presentMenu takes the StatusMenu::build result as it is. perform's refresh case only calls refresh(). None of these steps knows about other machines. The follow-up and the ssh fetching belong in their own monitor and in the core's AllMachines rules, not in the controller. So I route the three spots through hooks on StatusMenuDependencies. allMachinesLook replaces the direct make call. allMachinesMenu takes the built local menu by move and returns it with the machine sections added. machineAction receives the action and the destination, taken from path.value_or("").

The hook defaults reproduce the current behaviour: the look falls back to make on the local sessions, and the menu passes through unchanged. Existing tests and setups with no machines therefore stay the same. MenuAction gains openMachines and openMachineTerminal, and the controller's switch needs cases for both. They fall through with refresh, so Refresh fetches every machine and the icon updates right after. Other switches over MenuAction need the new cases too. Tests should check that the defaults keep the local-only look and menu, and that each of the three actions reaches machineAction with the right destination and then refreshes.